The simulator program is only ever tested with a pipe on its standard input, but when another program starts it (as the companion starter does), its input is /dev/null. In that setting the simulator has to keep running and answering region lookups until it is sent SIGTERM. It should then exit with status 0 and leave no file behind in the link folder. Nothing checks this today, so a simulator that stops as soon as its input ends would go unnoticed.

The `SimulatorProcess` wrapper in this test file always hands its arguments to `ChildProcess` with the default, so every simulator under test gets a pipe it can read commands from. `ChildProcess` now takes an `Input` choice, where `Nothing` means /dev/null, "as for a program started by another one". Its `Terminate` now takes the signal first and defaults it to SIGTERM. I want `SimulatorProcess` to pass that choice through, with `Input::Pipe` as the default so the existing tests that use `Command()` keep working unchanged.

The risk is the simulator's command loop. With /dev/null it reads end-of-file at once, and it probably treats that like "quit". That would shut down the companion window before anyone talks to it. The test must therefore cover a real lookup after startup, not just process creation. It writes a one-line regions table covering 30–32 by 120–122 with 徐汇区 as the third name. It waits with `PumpUntil` until `CompanionWindowExists()`, then calls `RequestRegionNames(31.1, 121.4, 5)` and expects slot 2 to be "徐汇区".

Shutdown matters as well. `Terminate()` sends SIGTERM and should get exit status 0, not -1. After that, a file in `env.LinkFolder()` named "zazadoRud" (the name itself is unclear to me) must no longer exist, so the simulator has to clean up on the signal path and not only on "quit". I add `<filesystem>` for that existence check. If the simulator's own handling of end-of-input or SIGTERM is wrong, this test will show it, and that code still needs a look.